The clock display sometimes shows a second later than it should. When the once-a-second tick fires just as a new second starts, Time() still reports the old second, so the new value only appears on the next tick and the display seems to skip seconds. The displayed second should change on the tick that falls on it.

Today QtHost::Time() returns std::time(nullptr). That probably reads the kernel's coarse realtime clock, which only advances at the scheduler tick. So just after a second boundary it can still report the previous second for a few milliseconds. Our tick is scheduled to land right on the boundary, so it reads a stale second and the display lags a full second behind. The wall-clock lambda passed to timers_ already calls clock_gettime(CLOCK_REALTIME) and turns it into milliseconds. That is the precise clock the timers use to schedule the tick.

I will move that lambda's body into a helper, WallClockMs(), in the anonymous namespace. The timers_ constructor and Time() then both call it, with Time() dividing by 1000. This keeps the two on one clock source, so the tick scheduled for a boundary sees the same second that Time() returns. Dividing whole milliseconds by 1000 truncates, so the second changes at the boundary rather than after it. A test should check that, at a tick timed for a second boundary, Time() already returns the new second.